Dropping a polar file bigger than the available memory fails with "Not enough memory to read this file." and nothing is shown, because the raw data listing keeps every value of the file in memory. Files of any size, including ones past 2 GiB, should load: the plot, the legend and the raw listing should work, with the listing showing each line read from the file as needed. Copying a huge selection should not exhaust memory either. Selections of a few hundred thousand lines must still copy as before, but anything beyond a fixed line limit should be refused with a clear message, leaving the clipboard untouched.

Today `TRawListing` owns a buffer of doubles. The reader asks it for room with `prepare`, fills the buffer, and then sets the record count. The raw data view tests use that same path. Their `Fill` helper writes values straight into the buffer so that the range of bearing b in record r is r*1000 + b + 0.5, with r as the second value. `wideLinesScrollHorizontally` calls `prepare(1)` a second time to patch one range after filling. Because the listing holds the whole file as values, any file larger than memory can only fail. The bad-inputs test confirms this today by expecting the "Not enough memory" box and an empty listing.

I am changing the listing so it holds no values. `ReadPolarFile` still reads the file once, in chunks, to get the extent and the latest record, but the listing keeps the file open and reads a record's values only when a line is asked for. Memory then no longer grows with file size. Keeping the descriptor instead of a path also means the listing still shows what the read saw if the file is later removed. Another approach would be a memory map, but a map of a 3 GiB file still costs address space, and the bad-inputs test limits address space on purpose. Reading on demand, with offsets beyond 32 bits, avoids both problems.

That leaves the view tests without `prepare`. So `Fill` has to list records the same way the application does. I will split it in two. `Records(count)` builds the `TFileRecord` vector with the same coding of values. `Fill(listing, records)` writes that vector with a `TTestFiles` that lives only inside the helper, then reads it with `ReadPolarFile` into a throwaway `TPolarRecord`. The written file is gone as soon as `Fill` returns, so every view test that lists records checks that the listing really keeps the file open. An empty vector needs its own branch: writing and reading an empty file would probably go through the reader's error path, so I clear the listing instead. The old count overload stays as a wrapper. `wideLinesScrollHorizontally` then edits `records[0].Ranges[5]` before filling rather than poking the buffer afterwards.

Copying is the other place where memory is at risk. The view builds one QString for the whole selection, and on a file this size that string cannot fit. I will cap a copy at `TRawDataView::copyLineLimit()` lines. Past the cap, the view shows an error box built from `CopyLimitMessage(selected, limit)` followed by a full stop, and does not touch the clipboard. The cap must stay generous so that ordinary copies keep working, which is why the test requires at least 300000.

The new `copyTakesUpToTheLimit` test fills `limit / BearingCount + 2` records, so there are lines beyond limit + 1. First it selects lines 1 through `limit`, which is exactly `limit` lines since both ends are included. It copies with no error box and checks the line count from the newlines, the first line "001°  1.5  0.0" in the locale's separator, and that the text ends with `lineText(limit)`. Starting at line 1 instead of 0 shows that the copy begins at the selection and does not reach past its end. Then it puts "kept" on the clipboard, selects 0 through `limit`, and checks that the message reports limit + 1 against the limit and that "kept" is still on the clipboard.

Beyond this file, the bad-inputs test now expects the huge sparse file to load with no box. Its last record must list correctly at the end, it exercises Ctrl+End, and a separate small headroom covers copying from the wide file. The reader tests cover a sparse file past 2 GiB and check that a listed file's descriptor is closed when it is replaced.